The cable voltage-drop window cannot take part in saved jobs. Its current cable size, length, load current and circuit cannot be recorded as a job item, and a saved item cannot reopen the window with those values. The other calculator windows are gaining this, so this window should be able to save and restore its inputs the same way.

Today TCabVoltDrop can produce a result sheet, but it has no way to describe its inputs as a job item or to take them back from one. I want jobItem to emit a "cable-vdrop" command with options "size", "length", "current" and "circuit". It should follow the pattern the sibling windows use: fieldOption for the numeric fields, and circuitOptionName with "single-cable" as the default name. The size comes from the selected CableSize entry, trimmed, or is empty when nothing is selected.

openJobItem has to call InitList first so the size list is populated before selectCableSize looks up the size with cableSizeIndex. It then fills in the fields and picks the radio button with choose. Any circuit other than three-phase or single-phase falls back to SingleBar. It finishes by calling CalculateVoltDrop once. A test should round-trip each circuit and check three things: a missing size leaves the list without crashing, an unknown circuit opens as SingleBar, and the reopened window gives the same result sheet as the one that was saved.